There is currently no direct way to turn an exact, high-precision polynomial (TransPolynom) into the complex double Polynom used for root finding. Callers have to copy the coefficients by hand, and zero coefficients risk being shifted or dropped. The conversion should round each coefficient to its nearest double, and the result should keep the same coefficient order and stored degree.

Polynom holds complex double coefficients, with index i as the coefficient of s^i. Its stored degree is the highest index held, zeros included, and it is never reduced. TransPolynom holds transDouble coefficients at higher precision, and today nothing converts between the two. I plan to add an explicit Polynom constructor that takes a const TransPolynom&. It reserves coefficientCount() slots and, in order, emplaces each coefficient's toDouble() with a zero imaginary part. Making it explicit avoids silent conversions at call sites. I prefer this to going through setConstant or the vector constructor, because the conversion belongs to Polynom. A forward declaration of TransPolynom in the header is enough, and the source file includes transpolynom.h.

The edge cases are zero coefficients, both in the middle and at the top. Because the degree is not reduced, a trailing zero must remain and keep the degree at 3 in the test. The test should also pin the rounding: one third computed in transDouble should convert to exactly 1.0/3.0.